When a port fails during a multi-port write, the per-port JSON results say that it failed and carry the messages, but they do not say where the job stopped. A script has to dig through the message text to find the failing step. Each port should report the step at which the modem refused. Ports that succeeded, or that failed without a message from the modem, should report no step, so callers can tell the two cases apart.

Today PortResultsJson emits ok, result, detected, messages, seconds and related fields for each port. A failure is explained only by the result sentence and the messages array. The port result needs to keep the step that was running when the modem answered with an error, probably as a string on PortResult, and the JSON should expose it as failed_step. I emit null whenever the port is ok or the step is empty. A partial value for a successful port, or an empty string, would be ambiguous. The key should be present on every port so a consumer can read it with at() without checking first. Where the step gets recorded in the write path still needs a look.

In the mid-write test, the port refused during the write should name a step containing "Writing Modem Configuration: ". The successful port should report null. The port whose detected model mismatches also fails, but with no modem message, so it should report null too.